The simulated phone registry accepts any key or value name at all: names far longer than the phone allows, and names holding newlines, tabs, NULs, escapes or DEL. The real phone refuses such names with ERROR_INVALID_PARAMETER, so software that works against the simulator can fail on the device. It also lets garbage into tools that print the registry one line per entry. Key and value creation should refuse what the phone refuses, with the same error, and should leave nothing half made. Names already stored in existing databases must still open, read and delete, so they can be cleaned up.

As things stand, CreateKey and SetValue take whatever name they are given. A value named with 70000 characters goes straight into the vals table. So does a key component like "two\nlines". The phone's registry has a 255-character limit for key and value names alike. That is Windows CE's limit, not the desktop's 16383 for value names. Nothing in the registry expects control characters in a name either. So the simulator is more permissive than the device, and the mismatch shows up only on hardware.

I want one rule shared by keys and values: at most kMaxRegNameLength (255) characters, and no U+0000–U+001F or U+007F. I'll put it behind a RegNameProblem function that returns a short reason or null. That way the reg tool can check names itself and word its own message before it touches the database, and the registry can return ERROR_INVALID_PARAMETER, as the phone does. For keys the rule applies per path component, not to the whole path, since the limit is on a name. The header comment on the registry should say so.

There are two edge cases. First, a refused path must leave none of its parents behind. CreateKey on "Fresh\<bad>\Below" must not create "Fresh" and then fail halfway. So every component gets validated before any insert, rather than checking as each level is created. Second, only writing is restricted. Databases already hold names made before this rule, and if OpenKey, QueryValue, DeleteValue or DeleteKey also refused them, those entries could never be removed. The check therefore belongs in the create and set paths only, not in name lookup.

Other pieces follow from this. In the reg tool, "reg set" should reject a bad name as a bad argument before anything is written. An ERROR_INVALID_PARAMETER coming back from the registry should also map to a bad-arguments message, not a generic "cannot write". Because legacy names with newlines can still be read, the dump and the error messages must print names through something that keeps each entry on one line. Plain UTF-8 conversion doesn't do that, so the paths shown in messages and the names and strings in the dump need the same treatment. Whoever calls ParseToolRegPath probably needs a look too, so the message names the offending component.

For the registry tests, I'll run a table of names through both CreateKey and SetValue. A 255-character name and one with punctuation and a non-ASCII letter succeed. Names of 256 and 70000 characters fail, as do names containing a newline, a tab, an embedded NUL, an escape or DEL. Every failure must return ERROR_INVALID_PARAMETER. After each key attempt, "Fresh" must not open, which checks that no parents were made. The value count on the parent must be one on success and zero on refusal, and the parent must end with no subkeys.

The second test writes legacy rows directly with sqlite: a subkey "a\nb" and a 300-character value name under hklm\old. Then it opens the key, reads the value back as 7, deletes both, and checks the parent is empty. That pins down that the rule governs writing only and never locks old data in place.